Two problems with the editable list boxes in the settings window. First, on Linux a screen reader announces a list box by its current text instead of its caption, so a blind administrator never hears what the field is for. The caption should be the name and the text the value, and the list should still be openable. Second, the payroll database list reacts to every letter typed. Each keystroke tries to connect and can raise a modal error that takes the keyboard away. Typing should connect only once the entry is finished or a name is picked from the list.

Right now `ListBox` is an editable `QComboBox` with no insert policy and no completer. It emits `userChanged` both when an entry is activated from the list and when the user types, through `onTextEdited`. The settings window connects `payrollDbList`'s `userChanged` to `fillCompanyNames`, which tries to reach the database. Every letter therefore starts a connection attempt, and a failed attempt shows an error. There is no way for a listener to tell picking apart from typing. So I'll add two signals beside `userChanged`. `picked` fires from the `activated` handler and `edited` fires from `onTextEdited`. Both still emit `userChanged`, so other listeners such as `slotList` behave as before.

With those signals the window can handle the payroll list the way it already handles the slot count. A pick connects at once. An edit only marks the name pending, and the line edit's `editingFinished` connects if something is pending. Saving the tab probably has to flush a pending name too. The window code does that and needs a look so that a name typed and then saved is not lost. Keeping the choice inside the list box would have meant building timing or focus rules into a shared widget, and only one caller wants them.

For accessibility, Qt's built-in combo box accessible on Linux takes the current text as the name. Overriding `accessibleName` alone won't help, because the role and children come from that same class. So I'll install an accessibility factory that matches the `ListBox` class name and returns a `QAccessibleWidget` with the ComboBox role. Its Value is `currentText`, while the name comes from the base class, which is the accessible name or the buddy label's caption. It has two children, the line edit and the popup view, with `indexOfChild` mapping them back. Its state is editable and expandable, and it is expanded while the view is visible. It offers a show-menu action that opens the popup. Although the factory is keyed on the exact class name, subclasses of `ListBox` would match as well, because Qt asks the factories with each class name up the object's class chain. That is acceptable for now. The factory should be installed once, so the constructor can use a function-local static initializer.

Tests should pin down three things. Typing a payroll name raises no errors. Pressing Return connects exactly once. The accessible interface of a list box reports its caption as the name and its text as the value. Existing test setups that type "PAY" now need an explicit Return to get the old connection behaviour.